The wallet transaction import is full of bare numeric codes. The import filter defaults to 1. Owners are 1 for character and 2 for corporation. Transaction type is 1 or 2 for sell or buy, and "transaction for" is 1 or 2 for personal or corporation. Query types are 5 and 6, and progress kinds are 1 and 2. A reader can't tell which number means what, and a mixed-up constant compiles without complaint. Each of these should read as a named meaning. The values stored in the database and used in lookups must stay exactly as they are, so existing data and descriptions keep working.

Today `ParseXML` in `cEVEWalletTransactions` branches on `charOrCorp == 1` and writes 1 or 2 into `CharOrCorp`. It derives `TransactionType` as 2 for "buy" and 1 otherwise, and `TransactionFor` as 2 for "corporation" and 1 otherwise. It decides whether a new row is wanted by comparing the filter to 1, 2 or 3 against `TransactionFor` 1 or 2. Sales tax is looked up only when `TransactionType == 1`. The download calls pass query types 5 and 6. The progress callback is invoked as `WTCount(2, rows)`, guarded by an `if (WTCount)` check. None of those numbers says what it is, and the same 1 and 2 mean different things on neighbouring lines.

The record types still store these as ints, and the database columns and the lookup descriptions depend on the exact values. So I'll keep the fields as int. At each place a code is written or compared, I'll express it as an enum passed through `tv::model::Stored(...)`: `Owner`, `TransactionKind`, `TransactionFor` and `TransactionFilter`. Query types become `tv::api::QueryType` values. Converting every record field to an enum type would spread well beyond this file and touch the persistence layer, so I won't do it now. Inside `ParseXML`, the incoming `charOrCorp` int becomes an `Owner` through `OwnerOf` once near the top, and the branch tests that value. Local using-declarations keep the long comparisons readable.

The `pages` lambda now receives a typed `Owner` from the page walker. `cWalletDownload::walk` takes an `Owner` and a `QueryType` rather than ints. The lambda converts back with `Stored(whose)` before calling `ParseXML`, which still takes an int, so its signature doesn't move. `m_download.Char` and `Corp` take the `QueryType` enumerators `CharTransactions` and `CorpTransactions`. The walker converts to the stored int only at `cache.GetXML`. The journal importer gets the same treatment: `CharJournal` and `CorpJournal`, an `Owner` comparison, and `RefType::MarketTransaction` in place of `refTypeID == 2`. `importFilter()` falls back to `Stored(TransactionFilter::All)` when there's no app object.

The progress callback becomes `WTCount(cProgress::Kind::Row, rows)`, and I'm dropping the null check. That only holds if `WTCount` can never be empty. The page walker also drops its guard on `pages.progress`. Before removing the guards I still need to confirm that the callback type defaults to a no-op, or that every construction site sets it. If it doesn't, an empty `std::function` would throw `bad_function_call`.

The main edge case is that every enumerator must carry the exact number it replaces. Sell must be 1 and Buy 2. Personal must be 1 and Corporation 2. Filter All, PersonalOnly and CorporationOnly must be 1, 2 and 3. The query types must stay at 3, 4, 5 and 6 for the journal and transaction queries. Owner Character must be 1 and Corporation 2. If any value shifts, old rows are misread, the import filter silently skips rows, or the sales-tax lookup stops firing for sales. The unknown-string fallbacks stay as they are: anything other than "buy" is treated as a sale, and anything other than "corporation" as personal.

A test should pin the stored numbers to the lookup texts. For each enumerator, `cObjectDescription` on the test database should return the matching name: TransactionType gives "Sell" and "Buy", TransactionFor gives "Personal" and "Corporation", and every `QueryType` gives its XML query description. OrderState belongs in the same table. That ties the enums to the data rather than to a second copy of the numbers. The existing import tests should keep passing unchanged, which shows behaviour is preserved.